If a process is killed partway through RENAME TABLE, the database can be left inconsistent. Some of the table's files may already carry the new name while the catalog still holds the old one, or the reverse. The next process to open the database should find the table under exactly one of its two names, with all its files under that name, and should be able to rename it again.

Today RenameTable runs inside ChangeCatalog. Under an exclusive lock on the table, it renames the table in the schema, then moves the rows, indexes, blobs and published-updates files from the old storage names to the new ones. The undo only moves files back when an error is raised in-process. A SIGKILL between the file moves and the catalog commit leaves no trace of which state was intended. The catalog may say one name while the files sit under the other, or the files may be split between the two. In-process rollback cannot cover this, so the recovery has to persist on disk.

I'll write both names to a rename journal, the catalog name plus ".KDBRen" in the database folder. It goes down before any file moves and is removed once the catalog change commits. The rename code moves into its own source, and the dispatch file drops the includes it no longer needs. On open, when the catalog isn't read-only, RecoverTableRename reads the journal under the catalog's update lock, so it never runs alongside another rename. It moves the files to whichever name the catalog holds, then deletes the journal. The journal needs only the two names to handle partial moves: each file kind is moved only if it exists. A multi-process test should kill a renamer at random points over many rounds. After each kill it should check that the table has one name, either the last acknowledged one or the next, that the row file exists only under that name, that no journal remains, and that a further RENAME succeeds.